The gallery app shows skinned buttons on its pages, but it has no page that shows skinned edit controls. I want a page of edits added next to the buttons page, so the skins can be checked on text inputs as well.

Right now WinMain creates the TGalleryForm and attaches a TsSkinProvider to it. It then fills the form's Pages with a single call to AddSkinnedButtonsPage, which takes the pages and the skin manager. There are no edit controls anywhere in the gallery, so how a skin treats text inputs can't be seen in smoke runs or screenshots taken with --close-after. I'll put the edits page in its own module with its own header, matching how the buttons and the other pages are split out, and add it straight after the buttons page so the tab order makes sense.

The new builder takes only Pages and not the manager. That probably works because skinned edits pick up the active skin without being given it, but I need to confirm that in the edits module. The status bar skin-name lambda stays the same. A smoke run with --close-after should open the form, show the new tab with the skinned edits, and close cleanly.